When a mod is opened without going through the file dialog, pressing Ctrl+S asks for a file name instead of saving into the file that was opened. Saving should write straight back to the opened file, with no prompt, and clear the window's modified mark.

Today the test for Ctrl+S while a cell editor is active expects the document to have no file of its own. That is why it queues a name through FileDialog::setNextFileName into a temporary directory. The working document is moving out of the global WorkLines, WorkIndex and WorkText state into a RulesDocument that FrmMain owns. That document knows its own file and signals FileChanged. So a mod that is read in already has a path, and Ctrl+S should save to it. The test should follow that behaviour rather than keep covering the old prompt.

I'll take the path from mod.window().CurrentFile() and check first that it is not empty. Otherwise an empty path would make the contents comparison meaningless. No file name is queued, so an unexpected dialog would leave the file untouched and fail the comparison. After typing 2700 and pressing Ctrl+S, the test checks that the opened file holds the replaced Cost line and that the window is no longer marked modified.